The host's queue depth metric does not reliably show requests waiting on a monitor's queue. When a monitor is stopped and a request is put on its queue, scraping the metrics should report that monitor as down and the queue depth as 1, and the health endpoint should answer 503. Operators alert on these values, so a queue filling behind a dead monitor must be visible. The behaviour of a bad metrics address in `[host]` also needs pinning down. A value that is not HOST:PORT should fail as a configuration error, and an address that cannot be bound should stop whatever had already started.

Today `QueueDepth` in the host metrics code gets its answer by going around the queue manager. It resolves the queue manager's definition with `ResolveQm`, opens its `Store` directly with `OpenStore(def, false, ...)`, lists every queue, and returns the depth of the entry whose name matches. Any failure along the way yields -1. This is a separate route from the rest of the host's queue checks, which go through the queue core the tool is linked with. Reading the store from outside is probably why the depth can miss a message that the running queue manager has accepted but that the store view does not yet reflect. I still need to confirm that against the store code, but either way the metric should agree with what a client of the queue manager sees.

So I mean to ask the queue manager itself, the way the monitor checks do. The function connects with `api::Conn` and opens the queue with `KROO_INQUIRE`. It then inquires `KRIA_CURRENT_Q_DEPTH` with `api::Inq`, closes the handle, and disconnects. Only a `KRCC_FAILED` completion code counts as failure. A warning still yields a value, which matches how `Conn` is treated. The alternative the old code suggests is to keep the store path and fix whatever makes it stale. That would leave two ways of answering the same question, and it ties the metrics code to the store layout. The includes change with it: `qm_directory.h`, `store.h` and `<memory>` go, and `krqueue.h`, `queue_api.h` and `<cstring>` come in. I should check that the tool's link line already carries the queue API.

There are some edge cases. The object name is a fixed-length field, so a queue name longer than `KR_Q_NAME_LENGTH` returns -1 before any connection is made. Otherwise I copy the name in with `memcpy`, relying on `KROD_DEFAULT` leaving the rest of the field zeroed. If the open fails, there is no handle to close, but the connection is still released with `Disc`. Callers already treat -1 as "unknown", so that contract is unchanged.

For the test, I extend the existing host test after it counts handled calls. It stops the calculator monitor with `monitor stop`, then puts an add request with `qm request ... --wait 100`. No monitor will answer that, so the message should stay on CALC.REQUEST. It then asserts three things. The first is that `krsoap_monitor_up` for calculator is 0. The second is that `krsoap_queue_depth` for calculator and CALC.REQUEST is 1. The third is that `/health` returns 503. The depth assertion is the one that exercises the new path.

I also want a separate test for the metrics address, because it is a config path with two distinct failure classes. It writes a host.conf with `metrics = 9464` on line 2 and runs `krsoap serve`. It expects exit 2 and the message `conf:2: metrics must be HOST:PORT`, in FILE:LINE form as other config errors are.

For the second case, the test binds and listens on a loopback socket with port 0 and reads the chosen port back with `getsockname`. It points `metrics` at `127.0.0.1:` plus that port and expects exit 1. It also expects the output to contain "krsoap serve: metrics: cannot listen on 127.0.0.1:" and "monitor calculator: stopped", which shows that the monitor started before the failure was shut down. It uses its own queue manager name, BAD.QM, so it does not collide with the other test, and it closes the socket and removes its home afterwards.